Probability files saved from a spreadsheet are often refused, even though they hold the same five matches. This happens with lone-CR line ends, a UTF-8 byte-order mark, tab or semicolon separators, decimal commas, quoted cells, trailing empty columns and full-width digits. Both the command and the window should accept all of these as a plain file.

A heading row should also get a clearer error.

Today ParseProbabilities strips every CR, splits on LF and trims each line. It skips blank and "#" lines, splits on commas and trims each field. This breaks on several spreadsheet outputs. A file with only lone CRs becomes one long line. A BOM makes the first field fail to parse. Tabs and semicolons are never split, and quotes or full-width digits do not parse as numbers. A trailing ",," raises the field count above three. A line holding only a tab is also not caught as blank by a plain Trim, which is probably why I turn tabs into spaces before the blank test. The window's LoadFile repeats the same splitting on its own, so the two readers can drift apart.

I will move the line handling and the field handling into two shared readers, declared in this header. Both ParseProbabilities and the window's loader will call them. Line numbers still count every physical line, so error messages keep pointing at the right line. I pick the separator per line: tabs first, then semicolons, and only in semicolon lines do commas become decimal points. Empty fields are dropped only from the end. On a non-number in the first match, the error adds a hint that a heading line must begin with "#".

Tests should read each of these forms through ReadTextFile and check that the result equals the plain parse. That includes UTF-16 text, though that part probably depends on ReadTextFile converting it. They should also pin down the new heading message.